The import benchmarks only measure the plain "date,n1,...,n20" CSV layout, called without a progress callback. The importer now also reads the layout lotteries publish, with quoted "Draw Date", "Winning Numbers" and "Multiplier" columns, all numbers in one blank-separated field, and CR LF line ends. It can also report progress. The program itself imports with progress reporting. We want the benchmark suite to cover the published layout and the progress-reporting path on the same million drawings, so a slowdown in either shows up next to the plain baseline.

Right now the benchmark fixture builds a keno table of simulated drawings. It then writes one CSV copy of that table, a header "date,n1,...,n20" followed by one row per drawing with an ISO date and twenty plain integers. BM_ImportCsv opens an empty IMPORT.DBF exclusively with timing paused. Then it times importDrawingsCsv on that file. That call uses the three-argument form, so it never exercises the progress callback or the published-layout parser.

The import side now takes an ImportProgress std::function, called every few thousand rows. A header containing "Winning Numbers" switches it to the published layout, with quoting, header matching and splitting of the numbers column. These paths cost something the current benchmark cannot see. The std::function call per batch is probably cheap, but the program always passes one, so the benchmark should match real use. The published path tokenises quoted fields and splits on blanks, which differs from the comma path that is measured today.

In the fixture I'll keep the single pass over the table and build both byte arrays in that loop. Reading the table twice would only slow fixture setup. The published row gets a quoted MM/dd/yyyy date and a quoted field of the twenty numbers joined by single spaces, taken straight from rawField so their stored width is kept. It ends with a quoted "2" for the multiplier and CR LF. That gives a realistic mix: quotes, an ignored extra column, and CR LF, which the tests say are accepted. The same drawings go into both files, so the timings compare directly. Since two files are now written, I'll add a small writeFile helper instead of repeating the QFile code.

For the benchmark bodies, the untimed setup (fresh empty table) and the timed call are the same each time, so I'll turn BM_ImportCsv's body into importInto, taking the CSV path and an optional progress callback that defaults to empty. The empty default makes the existing benchmark behave as before. BM_ImportCsv, BM_ImportCsvWithProgress and BM_ImportPublishedCsv become one-line wrappers. Each keeps kMillisecond and Iterations(3), because a million-row import per iteration is slow. The progress lambda records the last done value and returns true so the import is never cancelled. I pass last to DoNotOptimize so the compiler cannot treat the callback as dead.

Edge cases to watch: the published numbers field needs a space only between numbers, not before the first. Every field must be quoted consistently, including the closing quote before the multiplier. For keno, NumbersDrawn is twenty with no bonus columns, so the "Winning Numbers" field alone should supply all twenty values. Nothing should spill into the Multiplier column. If the count came out wrong, the import would throw an ImportError with a line number, which would abort the benchmark loudly rather than give a misleading number. Each iteration creates a fresh empty table during paused timing, so duplicate skipping should not affect results.

Correctness is covered by the separate import tests (PublishedLayout and the bad-row cases), so the benchmark only has to run. Still, I might check once that summary.imported equals the drawing count for both files, which would confirm the fixture's published text is valid.